When a shader edit is compiled or applied, the list of submitted source files is turned into a name lookup in more than one place: once while resolving #include directives and again while mapping compiler diagnostics back to files. This repeats work on every request and risks the two steps resolving names differently. A request should build its file-name lookup once and use that same lookup both for include expansion and for attributing diagnostics.

Right now parseShaderCompileDiagnostics constructs its own ShaderFileIndex from the files on every call with non-empty output. compileShaderEditRequest expands includes through expandShaderIncludesRecursive, which receives the file list but no ShaderFileIndex, so it probably does its own name resolution. That resolution is separate from the index used for diagnostics. I want one ShaderFileIndex per request. It gets built in handleCompileShaderEdit and handleApplyShaderEdit right after the request is parsed. From there it is passed into compileShaderEditRequest, on to the include expander, and through addBuildLog into parseShaderCompileDiagnostics. I'm passing it down rather than caching it on ShaderCompileRequest, so the request stays plain parsed data. The handlers already own each request's lifetime. The include expander becomes expandShaderIncludes and takes the index as a parameter. Its recursion, stack handling and error messages should stay as they are.

I'm also dropping the empty-files check from compileShaderEditRequest. Without it, request.files[e] is only valid if an empty file list is rejected earlier. That check probably belongs in parseShaderCompileRequest, and I still need to confirm it is there. The include test should build the index once from files and reuse it across several expansions. It should pin down several cases: the expected output and line mappings, an empty result for index 2, "Shader include index is out of range." for index 3, and the case-insensitive recursion error "Recursive shader include detected for: entry.hlsl", with the stack left empty after that failure.